The converter window's memory pre-warming should come out. When the window opens, it maps and touches 128 MB of fresh memory on a background thread, only to make the first large paste faster on a virtual machine. That costs startup work and adds a thread to tear down. Opening the window should do only what the window itself needs.

Today `FrmAscii::open` schedules `warmLargeBlocks` 300 ms after showing the window. That starts a `std::jthread` stored in `largeBlockWarmer_`, and the thread calls `trelvane::warmLargeBlocks` with `kWarmBytes`, which is 128 MiB. On Linux that function mmaps the block, advises it as a large block, writes one byte every 4096 bytes, and then munmaps it. It does nothing elsewhere. The idea is that the host backs the guest pages ahead of time. The cost is that every window open touches 128 MiB and holds a thread that must be joined when the window goes. The benefit rests only on the hope that the unmapped pages are the ones the system hands out next.

I am removing the whole mechanism rather than tuning the delay or the size. That means the method, the member, and the `<thread>` include in the header. It also means the `large_block.h` include here and the free function with its declaration. `adviseLargeBlock` and `kLargeBlock` stay in place for the code that uses them. The first-paste benchmark still calls `form.warmLargeBlocks()` to imitate the program and waits a second for the time a person takes to paste, so both of those go too. It should then measure a cold first paste as it really happens.